When the lab-statistics tables are made, workbook rows whose sample number matches no undisturbed sample in the project's boreholes are left out without a word. The user gets a table that quietly leaves those rows out. Once the table is made, the user should be told which rows were left out and where the workbook is. When the workbook is missing, the message should name the path that was looked for.

Today makelabindextable hands the command to project::rundocumentcommand and returns its result. Rows whose sample number does not match are dropped from the statistics with no message. Also, prepare throws "土工试验成果汇总表不存在！" with no path. With a long project name the companion path is cut to fit the file system, so the user cannot guess which file was expected. I'll append the native-separator workbookPath to that failure.

For the left-out rows I don't want to stop the command, since a sample sent in for another job is normal. I'll let rundocumentcommand finish, and only if it returned a non-empty path call leftoutrowsnote(*lab, *walk) and show it through dialogs::message, naming the table and the workbook. The note should come after the document is opened, so the user reads it with the table in view. This probably relies on lab and walk being filled in open. The report's lab section needs the same note in writelabsection, with its own closing sentence. Tests should pin the exact message for the horizontal and vertical tables and for A4REPORT, using a workbook with a mistyped row plus the example's foreign row. They should also pin the path in the missing-workbook message, and the long-name test now expects the note on the example's row of another job's sample, for the tables and for the reports.